The TCP connection lookup over the sock_diag netlink socket takes every datagram it receives as the kernel's answer. A message from some other userspace netlink sender would be parsed as if it came from the kernel and could yield a wrong result. Only replies that originate from the kernel should be considered.

lookupTcpConnection currently reads with plain recv into the aligned buffer, retrying on EINTR. It then walks the nlmsghdr chain without knowing who sent the datagram. Netlink carries a source address, and the kernel's replies have nl_pid 0. So I switch to recvfrom with a zeroed sockaddr_nl and its length, and I check nl_family is AF_NETLINK and nl_pid is 0. Anything else is skipped with continue, and the loop waits for the next datagram.

I prefer source-address filtering over trusting the nlmsg_seq or pid fields in the header, because those fields are set by whoever sends the message. Zeroing oFrom before each call means a short or empty address fails the check instead of leaving stale data. The error path for iRead <= 0 still drops the socket. Skipped datagrams do not set bAnswered, so the loop's termination logic is unaffected. A test should feed a datagram from a nonzero nl_pid and confirm it is ignored while a following kernel reply is still parsed.